The sweep window tests for each program repeat the same scaffolding. Every file builds its own fixture with a '.' decimal separator, wires the model to the UI services, loads defaults and colours and picks a form code. Each also has its own pixel counter for pictures and its own temporary-folder handling for the data file test. The latvane sweep tests are one such copy. The setup should come from one shared place so the program tests stay consistent. The data file test should also stop leaving its temporary folder behind when an assertion fails partway through.

The LatvaneSweep fixture derives straight from ::testing::Test. It holds its own Separator_Guard on '.' and its own program, Shared_State, Latvane_Model, Qt_Ui_Services and Targets. In its constructor it points m.Ui at the services, zeroes S.Speed, runs Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". It also carries a Pixels_Of member that walks the QImage and counts pixels matching a colour. The lenvar and dravik engine tests once repeated the same sequence with small variations, and other window tests probably still do. A fix to the setup then has to be made in every copy, and the copies drift.

The shared Program_Fixture does the same work: the UI hookup, an optional speed set before the defaults are read, defaults, colours, and a form code that defaults to "Tl". It also resets m.Ui in its destructor, so the model no longer points at services that are being torn down. Passing 0 for the speed keeps the pace this fixture used before, and leaving the form code at its default keeps "Tl". One thing needs care. The base class has a five-argument Settings, and LatvaneSweep keeps its own three-argument Settings for frequency, amplitude and Q. The derived one hides the base overload, which is what these tests want, so the existing calls keep their meaning. Pixels_Of becomes a static wrapper around the shared counter, so the test bodies that call it do not change.

The DataFileRows test has more of its own plumbing. It builds a folder under the temp directory named with getpid, writes an older file there, reads the result back in binary, counts the folder's entries and finally calls remove_all. That cleanup only runs if the test reaches its last line. The ASSERT_EQ on the line count returns early on failure and leaves the folder behind. I want a small helper object that owns the folder, pre-seeds it with "an older file\n", exposes the path, the raw bytes and the entry count, and probably removes the folder when it goes out of scope. Then an early exit still cleans up. I keep the CRLF splitting and the column checks in the test, because those are what it is really about.

A separate fixture per program could share code through a plain helper function instead of a template base. But the model and program types differ per program while the setup sequence stays the same, so a template over Program and Model fits better. It also matches the way the engine tests are being collapsed onto one parameterised engine fixture.

The tests themselves should keep pinning the same things. The data file is overwritten without any dialog being shown. It has three header lines, one line per sweep pixel and a final line. The formatted values in the sample row stay as they are, and only the data file remains in the folder afterwards. If these still pass unchanged after moving onto the shared support, the fixture and the data file helper reproduce the old behaviour.